When a file is replaced and the swapped-out copy is checked for saves made in place, only its bytes are looked at. A peer that opened the old file before the swap but writes its save only after the replacement returns therefore loses that save: the file still looks unchanged, so it is dropped while someone still holds it open for writing. Such late in-place saves should stand, both in the file that came out and in ours when it is swapped back. Where the file system can report open writers, the tests should cover this.

Today `exchange_if_unchanged` swaps, then checks with `holds_exactly(temp, expected)` whether the file that came out still holds the expected bytes. If it does, ours stands. `restore_swapped_out` works the same way: it stops swapping back once `since_read(at_target)` is not Changed. Both look only at bytes. A writer that has the file open but has not written yet leaves the bytes as they were, so the file looks safe to drop. I plan to pin the file that came out earlier and ask `is_open_for_writing()` before comparing bytes. The order matters, because once no one holds the file open its bytes are final. Checking bytes first would leave a gap: the writer could write and close between the two questions. When open writers cannot be told, the answer is empty and the bytes alone decide, which is today's behaviour. In the restore loop this calls for a small helper that joins the open-writer check with `since_read`.

In the test table I add two cases where the write and the cut happen only in the `after` action. In the first, the peer opens the file that came out before the swap. In the second, the peer opens ours at the Checked step, before the swap back. Both should end Changed with "peer".

Those cases only hold where the platform can report open writers. Each case therefore gets a flag, and it is skipped with a printed note when a fresh `PinnedEntry::pin(target)` cannot tell open writers. The test file then needs `<cstdio>` for `printf`.